The X11 saver chooses its swap interval once at startup, using the refresh rate of whatever monitor the window is on at that moment. If the window later moves to another monitor, or the monitor layout or modes change, the old interval stays, and the animation runs at the wrong speed. There is a second problem when the swap does wait for the refresh. The pacer's own delay holds frames back by a whole delay, so on a panel slightly faster than the delay (about 60.05 Hz), or with normal swap jitter, a frame misses its refresh and the previous frame shows twice. Both should keep the animation at its designed speed without stutter.

Right now RunX11Saver makes one call to RequestSwapInterval, with SwapIntervalFor(DisplayRefreshRate(dpy, window.Drawable), options.Delay), right after the window is created, and never looks at the rate again. HandleEvent only follows ConfigureNotify, to track the target's size, and DestroyNotify, to end the run. So a move to a monitor with a different refresh, or a RandR mode change, leaves the old interval in place. The FramePacer is also built later and knows nothing about the swap. It holds the full Delay even when the swap already waits on vblank.

The pacer half is the reason the stutter happens. When the swap paces frames, the loop's time between starts is the refresh period plus or minus jitter. On a 60.05 Hz panel that is about 16653 us, a little under the default delay. TimeUntilNextFrame then says "not yet", the loop misses that vblank, and a frame repeats. The pacer needs a DisplayPeriod field, meaning one refresh where a display wait paces frames and 0 otherwise. When that field is set, a frame becomes due half a period early. Half a refresh is enough to absorb jitter and a slightly fast panel, and never enough to let two frames share one refresh. I set DisplayPeriod to RefreshPeriod(refreshHz) times the interval, and only when RequestSwapInterval reports that the swap really waits and Delay is above 0. Otherwise the full delay has to hold, because a frame a refresh early would just be too fast.

For following the monitor, I could poll DisplayRefreshRate every frame. That would add round trips to the server for nothing. The better trigger is the set of events that can actually change the answer. ConfigureNotify on the target covers moves, so I re-read the rate there alongside FollowTargetSize. RRScreenChangeNotify covers layout and mode changes. I select it on the root window when XRRQueryExtension succeeds, and call XRRUpdateConfiguration before re-reading. When RandR is missing, the event base stays -1, so the check in HandleEvent is skipped.

I gather this work into one function, ApplyRefresh, and keep the last applied Hz in a small state struct that starts at -1. It returns early when the rate has not changed, so the frequent ConfigureNotify events from resizing do not re-request the swap interval each time. The first call always applies, because -1 never equals a real rate or 0. A rate of 0, meaning unknown, still goes through SwapIntervalFor as before, and RefreshPeriod(0) gives 0, so the pacer keeps its full delay. The pacer now has to be created before that first ApplyRefresh, so its construction moves up from the frame loop to just after the window is made. HandleEvent takes the follow state and the pacer. XRRUpdateConfiguration takes a non-const event, so a const_cast is needed. The header comment for DisplayRefreshRate probably also needs to say it relies on RandR 1.3's current-resources call. I still need to look at whether the Wayland path wants the same DisplayPeriod handling for its frame callbacks.

A unit test should cover the pacer. With DisplayPeriod = RefreshPeriod(60.05), RefreshPeriod should come out as 16653. Stepping a simulated clock by one period plus or minus 300 us for 1200 frames should never leave a frame late. With DisplayPeriod at 0, the full delay should still hold: 14 us remaining after 16653 us. The early allowance should be capped at half a refresh, with 1 us remaining at 8333 us for 60 Hz. A delay shorter than half a period should give 0 and never a negative number, and RefreshPeriod(0) should be 0. The X11 event following itself is hard to unit test, so I will check it by hand by moving the window between monitors.